Saved workbooks do not reliably open on the sheet that was made active before saving. The template's own selected tab can be kept, and with it more than one tab may end up selected, so the sheets open grouped and typing into one changes both. A saved file should open on the active sheet, with only that tab selected. The sampling spreadsheet should open on its data-entry sheet.

Today salvarComo prepares each loaded sheet's content and updates the calculation settings. It then writes the workbook and sheet parts without touching the workbook's bookViews or any sheetView's tabSelected. Whatever the template had survives, and it can disagree with the sheet our code activated. I'll add a step to salvarComo that sets workbookView's activeTab to the active index. It also drops a firstSheet that would hide that tab, and leaves exactly one sheet tabSelected. Sheets whose content is loaded go through a ConteudoPlanilha method that edits the DOM. Sheets we never wrote I'll patch in their raw bytes and not parse, so the rest of each part stays as it was. That means flipping existing tabSelected="1" to "0", or inserting the attribute into the first sheetView on the active one.

The sampling spreadsheet tests should pin down that the file opens on the data-entry sheet as the only selected tab. They should also check that a blank workbook selects its single sheet. In the engine tests, a table should cover untouched first and third sheets and a written second sheet. Each case first saves with the sheet active on opening still active, so the file has a stale selection to give up.